The cloud import commands mishandle some files. Pointed at a named pipe nobody writes to, an import can wait indefinitely instead of failing. A file containing a NUL byte is accepted, and names are silently cut at that byte, so what gets imported differs from what the file says. Both cases should fail at once with "Failed to read file: PATH (reason)", before the command logs in, and tests should pin the exact reasons down.

Today ImportFileLines::Read opens the path with a std::ifstream and reads lines until end of file. Opening a FIFO that way probably blocks until a writer appears, so the command just waits. A line holding '\0' passes through unchanged, and a name ends at that byte wherever it is later used. I move the read onto platform::ReadRegularFile with a 64 MiB cap, which turns a pipe or device into a clear refusal. A missing file keeps its errno text, and every other failure takes the read's own description. A plain stat before the ifstream would not help: the open itself is what hangs, so the check has to go with the read. After reading, any line with a NUL fails with its 1-based line number, counted after the carriage return is stripped.

In the import test I add both cases to the unreadable-file test and run them through cloud.accounts.import only, since both commands share this reader. The FIFO is made with mkfifo in the scratch folder. Its run gets a 60-second limit, so a regression shows as a failure rather than a hung suite. The expected message ends in "(it is not a regular file)". The NUL file is "dev-a|x\ndev\0-b|y\n", built with an explicit length of 17 so the NUL survives, and must report "(line 2 holds a NUL byte)". Each extra run adds only the harness's own log-in, so the expected Authenticate count rises from 4 to 6. That also proves neither run got as far as logging in.